The test helpers for writing and reading files and for running outside readers (poppler, qpdf, wmf2svg, file, pngcheck and others) are copied into several test suites. The PDF, raster and GDI tests each have their own version, and the copies have drifted: they differ in exit codes, in whether stderr is merged, and in their return types. All suites should use one shared set of these helpers so they behave the same way, and a fix to one is a fix for all.

This PDF test header does two jobs. It defines HandPdf, and it also carries its own WriteFile (which ASSERTs that the stream is good), ReadFile, HaveTool (a `command -v` system call), and RunTool. That RunTool joins stderr through popen and returns a ToolOutput with the status set to 128 when the process did not exit normally. The raster header has almost the same code, but its struct is named ToolRun, its field is `output`, and a signal gives -1. The WMF test's RunTool returns a pair, does not merge stderr, and gives -1 on popen failure. Because of these small differences, the same tool check can mean different things in different suites. I'm removing this copy so the header keeps only HandPdf. That lets it drop gtest, sys/wait.h, cstdlib and fstream and keep stdio, string and vector. The leading comment now says the file is for the readers to judge.

The other suites switch to the shared support headers for files, tools and temp_dir. The PDF tests that called WriteFile, ReadFile, HaveTool or RunTool need the same switch. I still need to check that they include the shared headers and that they read the shared result's field names instead of `status`/`text` from ToolOutput. Tests that checked for 128 or relied on the ASSERT inside WriteFile need a look. After the move, the PDF tests should still skip when poppler or qpdf is missing and should still pass when the tools are present.